A game recording does not say how the game was played. The keyboard, a pad's stick and buttons, and the mouse all steer the same point, so a replay file cannot tell someone watching or comparing runs which of them was used. The recording's header should name the devices that actually steered during that game, for example a line saying the keyboard was used. A replay that is recorded again should still name the devices of the game it came from, not those of the replay run. The score lookup and replays should keep working on these files.

Today `StartRecording` builds the whole header string once, from the seed, the top-ten table and the recorded origin, and stores it in `header`. `RecordingText` and `SaveGameRecordings` then just prepend that string. That is the root of the problem. Which devices steered is only known after the game has been played, and the header is already fixed at the start. I could patch a devices line into the stored string at save time, but that means parsing text I produced myself. The cleaner way is to keep what the header is made from, the seed and the table, and build it each time it is written. A small `Header()` helper can do this, and all writers call it.

`Header()` copies the origin. If the origin names no devices, it fills them in from `InputDevicesUsed()`. If the origin already names devices, as it probably does when a replay is being recorded again, I keep those. The replay run reproduces a game whose devices are already known, and what the replay itself feeds in should not overwrite them. At `StartRecording` I also call `ForgetInputDevices()`, so devices used before this game, in menus or in an earlier session, do not leak into this recording. `RecordingText` is called while the game is still running, so it reports whatever has been used up to that point. That is acceptable.

The header now has an origin line between its first line and the ten table lines. `RecordedScore` scans at most 16 lines for "# score ", and that still covers everything before the score line. Only its comment needs updating. Whether `RecordingHeader` emits a devices line, and in what form, still needs a look in the recording format code, along with the reader that accepts it on replay.

The tests should check several things with a scripted keyboard game: Space starts play, the arrows and W, A, S, D move the point, and the saved file contains a "# koravel devices keyboard" line. The arrows should appear as motion, not as key events, and replaying the file should reproduce the identical trace. A separate test with a pad should pin the stick's dead zone and proportional motion, A as the left button, and Start as the pause key.